Edits to the IP filter list get lost when more than one writer touches the file. The console's filter dialog writes out its whole in-memory list. The monitor's ban command does the same. Between them they silently undo entries that the daemon's command line added or removed meanwhile. A failed read also empties the server's list. Every change should apply to the file as it currently stands, without clobbering concurrent edits. An unreadable file must never be overwritten or cause a loaded list to be dropped.

Right now `SaveFilterList` writes a snapshot of the server's in-memory `FilterList` straight to disk. `AppendAndSave` appends to memory and then saves that whole list. The editor's `accept` replaces the list with the dialog rows and saves them. None of them looks at what the file holds at write time, so an entry the command-line tool added after the list was loaded gets erased. `LoadFilterList` also replaces the list with an empty one when the read fails. The command-line side already refuses to write over a file it cannot read, but its read and write are separate steps with no lock.

I want a single locked read-modify-write primitive that every writer uses. It holds the file's edit lock from the read through to the rename and refuses to write if the read fails. It reports whether the change was saved, refused, or failed to read or write, along with the errno. A change can refuse with a message, which the CLI needs for cases like duplicates. The dialog can't just rewrite the file, so it merges. It remembers the entries it opened with, then applies its removals and additions onto the current disk contents, comparing case-insensitively, and keeps disk entries it never knew about. When saving fails, memory should still take the edit, so the monitor ban and the dialog fall back to updating the list directly.

`SaveFilterList` goes away. Callers, probably including the CLI, need to move to the new primitive. Tests should pin down these points:
- the merge keeps foreign additions, drops my removals and doesn't duplicate entries that differ only in case;
- an unreadable file is left untouched;
- a failed load keeps the old list.